The Preview and Print commands currently sit at the end of the editing tools toolbar, behind a separator, so they get mixed in with the drawing controls and can be hard to find. Put them on a fixed row of their own beneath the editing tools. That way the label output actions stand apart from editing and always stay in the same place.

Right now `tools` holds the editing actions, such as the Grid toggle. After a `tools->addSeparator()`, the Preview and Print actions are appended to that same toolbar. Everything shares one bar. A separator is a weak divider, and on a narrow window the bar can probably overflow, so the output commands end up in the extension menu. I want a separate toolbar. `window.addToolBarBreak()` starts a new row, and `window.addToolBar` creates a "Label" bar there. I make it `setMovable(false)` so the user can't drag it back beside the tools.

Only the parent changes. The `preview` and `print` actions keep their object names `FilePreview` and `FilePrint` and their `ConnectCommand` lambdas, so lookups by name still work. The old separator on `tools` goes away. A test should check that both actions are found by object name, that they sit in the second toolbar and no longer in `tools`, and that triggering them still calls `label->Preview()` and the print path.